Sound-server mixers (Pulse, PipeWire) do not reliably list orlimvis under its own name. The input-visualising mode never sets a name at all, and playback may not either. Both modes should appear as "orlimvis", with the track or the input as the stream's name, so users can find and control them in their mixer.

Right now the only naming happens inside AudioPlayback::open, which sets SDL_HINT_AUDIO_DEVICE_APP_NAME to "orlimvis" and the stream name to the track. That is too late for the application name. The comment there says the Pulse and PipeWire drivers read it when they connect, and that probably happens when the audio subsystem starts, which is when playCommand constructs SdlSession with SDL_INIT_AUDIO. The capture path probably never goes through AudioPlayback::open, so its stream gets no name either.

So in playCommand I set the application name hint before SdlSession is created. I also set a default stream name there: "visualising an input" when options.capture is set, and "playing" otherwise. AudioPlayback::open keeps setting the stream name, since that is read when the device opens, and its more specific track name then replaces "playing". It should stop setting the application name, and its comment needs updating.

This is hard to check with a unit test. The thing to verify by hand is that a mixer shows "orlimvis" in both modes, and shows the track name during playback.